When the results store cannot be used, the error we report carries libpq's message as-is. That message often spans several lines, a reason followed by hints with indented continuation, so our one-line error breaks apart in logs and output. The message should read as a single line that still keeps every part libpq gave.

Today `Trimmed` copies the libpq message, or an empty string if it is null, and only strips trailing newlines and spaces. Newlines inside the message survive, along with the tabs or spaces that begin the following lines, so the text placed after `UseAction` spreads over several lines. If nothing is left, it falls back to "the server gave no reason", and that fallback should stay.

Trimming only the ends cannot fix a break in the middle. Swapping each newline for a space would keep the indentation and blur where the reason stops and a hint starts. I will instead walk the characters once and join the lines with "; ". At each line break I drop the leading tabs and spaces of the next line, and I add the separator only when text already exists and a non-blank character follows. A run of several newlines therefore yields one separator, a trailing newline yields none, and a leading newline yields none. Spaces in the middle of a line and trailing spaces on the final line are kept. Tests should cover a multi-line message with indented hints, a message that ends in a newline, a null message, and one made only of newlines, which must still give the fallback.